The text helpers and the operation members are being renamed to PascalCase: text::charCount becomes text::CharCount, and toUpper, isValid and byteOffset change the same way. Operations also stop being run directly through a public compute call. The property test for text operations still uses the old camelCase names and still calls op->compute, so it no longer builds against the new headers. It needs to follow the new names and run each operation the way the other test helpers now do, so that the randomized checks keep running and keep guarding the same invariants.

The property test builds random names and random operation parameters. It runs each factory's operation on a CFileDescriptor and then checks three things: the input descriptor is untouched, the result is valid UTF-8, and the parts outside the scope are kept. Needle uses text::charCount, text::byteOffset and text::toUpper to cut a piece of the name. The loop calls op->compute(fd) and then checks text::isValid on the result. All of those helpers are now declared as CharCount, ByteOffset, ToUpper and IsValid, so this file fails to compile. The direct compute call also has to go: the sibling test helpers now run operations through testing_support::CPass from tests/support/Compute.h.

The simplest fix is to match what the other test files already do. I include tests/support/Compute.h and replace op->compute(fd) with testing_support::CPass(*op)(fd). op is a pointer from the factory, so it is dereferenced to give CPass a reference, just as Apply passes its CExecute&. I could keep a private shim that forwards to whatever compute turned into, but that would split the test code into two ways of running an operation. Going through the shared support header keeps every test on one path. The text renames are purely mechanical, and the behaviour of ByteOffset should be the same as before, including returning the size when the index is past the end.

The assertions themselves do not change. The test still requires a non-null result, an unchanged name, folder and scope on the given descriptor, valid UTF-8 output, name equal to prefix + part + suffix, and the path built from "dir" and the separator. If CPass ever altered the descriptor, the "given descriptor is exactly as it was" checks would catch it. I still need to check whether other tests call the old lowercase names or compute directly.